When stdout and stderr are the same terminal, the progress display and the log fight over one screen line. The log writes "Downloading NAME..." and leaves that line open. The progress display then draws over it from the start of the line. When the display is cleared, the log's text is gone, so the rest of that log line appears with nothing before it. The log should read on screen as it does when sent to a file, with progress still visible while a picture downloads.

Right now `ShowProgress` writes "\r", the `ProgressLine` text and "\033[K" to err, and `ClearProgress` writes "\r\033[K". Neither knows what stdout has written on the current line. On a shared terminal the carriage return lands at the start of the log's unfinished "Downloading NAME..." text. Drawing overwrites that text and clearing erases it, so it is lost for good. Output redirected to a file is unaffected, because there the two streams never meet.

The front end needs to know whether stdout and stderr are the same terminal. The caller works that out by comparing the devices, and `EnableProgress` takes it as a second argument. With that set, `WriteOut` records the text written since the last '\n' in `open_line_`. The display is then drawn after that text rather than over it, and the name is dropped because the open line already gives it. When the display is cleared, the open line is written back. I prefer this to pushing the display onto its own line, which would add lines to the screen that the file does not have.

Edge cases. If the open line leaves 20 columns or fewer (`open_line_.size() + kNarrowest >= width`), I draw nothing and return early, which leaves `drawn_` and `last_draw_` unchanged. The width handed to `ProgressLine` excludes the "\r". When several pictures are in flight I add a two-space gap. The length is counted in bytes, so multibyte names probably overcount the columns taken. Whether `WriteOut` clears the display before writing still needs a look. Tests should check four things: the drawn text starts with the open line and omits the name, clearing restores the open line, a '\n' resets it, and a too-narrow line draws nothing.